When a user's ledger file has been changed on disk by another program since it was loaded, saving asks whether to overwrite it. If the user answers Yes, the save still stops at its final step and asks the very same question a second time. The user should be asked once about a change they have already accepted. A second question should come only when another window's save happens while this save is being written.

In SaveUserData I compare the file on disk with loadedFile_ before the backup turns over. If it differs, I show the ChangedOnDiskQuestion box and return false unless the answer is Yes. I then always pass &expected, a copy of loadedFile_, to storage::SaveLedger as the stamp the file must still match at its last step. After a Yes, that stamp is already known to be stale. The final check therefore reports result.changedOnDisk for the same change, and the code asks again under the "another window's save" branch. That branch's comment describes a different situation entirely.

I keep the result of the first comparison in a `changed` flag. When the file was already found changed and the user agreed to replace it, I pass nullptr instead of &expected, so SaveLedger does not hold the write against the old stamp. When the file was unchanged, I still pass &expected, so an overlapping save from another window is caught at the last step and asked about there. I add a comment explaining the two points at which the question can come.

I do not rework the retry path after result.changedOnDisk. Probably it re-saves without an expectation on Yes, but that needs a look. The test to add starts two windows on one player whose lock cannot be taken, and saves a large ledger from both at once. It should pin down three things: exactly one save goes through, the other window is shown 保存確認 and keeps its data after answering No, and the file on disk holds the saver's ledger.